The ride-feel tests pass or fail against fixed bounds and say nothing else. When someone changes how the bike is sprung or simulated, and this time the rider's lean spring is changing, there is no quick way to see how the bike behaves now. That means the settled fork and swingarm, the top speed, how far it drifts off line, the turn's lean and radius, and how hard a sideways shove knocks it. Each ride-feel test should print a one-line summary of what it measured across all headings, so that changes in feel can be compared between runs and not only pass or fail.

Each parameterised test in the ride_feel suite runs the bike from every heading in `headings`, checks per-heading values with EXPECT_LT and EXPECT_NEAR, and keeps only the heading-0 references (fork0, swingarm0, speed0, lean0, radius0). The per-heading worst values are thrown away once the assertions run. A passing run tells me the bike stays inside the bounds but not where inside them. With the lean spring becoming a push-only contact and the sit spring staying a two-sided row, I want to see how the standing sag, the straight-line run, the steady turn and the shove recovery actually move. Probably the tolerance in the collision test moved for the same reason.

The values I need are already computed in each loop. I only have to keep them across headings and print them once at the end of each test. For standing still, I print fork0 and swingarm0 plus the largest lean seen at any heading. For full throttle, I print speed0, the slowest heading's speed, the widest sideways drift and the largest lean. For the steady turn, I print lean0 and radius0, plus the worst spread of radius within one circle as a fraction of that circle's radius, and the worst lean spread. For the shove, I print the worst lean during the wobble and the worst lean left at the end.

I choose plain std::printf over RecordProperty. RecordProperty lands in the XML output only, and I want the numbers in the normal console log next to the test name. That is why <cstdio> needs including. Printing per heading would be noisy and repeat the pass/fail data. A single line per test, holding the reference values and the worst case over headings, is what a person scanning for a change in feel wants. Angles are stored in radians, so I convert them to degrees in the message only. I leave the assertions themselves unchanged.

The accumulators need sensible starting values. Maxima start at 0, which is fine because every tracked quantity is a non-negative magnitude: fabs lean, worst_side, and spreads. The slowest speed is a minimum, so it starts at 1e9 and any real speed replaces it. The radius spread is divided by radius, which could only be near zero if the turn collapsed. In that case the assertions already fail, and the printed value is just informational. For the shove, the final lean goes through fabs before the max, matching what the assertion checks. I update the accumulators before SCOPED_TRACE and the expectations. A failing EXPECT does not abort, so every heading still contributes.

The summary is printed after the loop. An ASSERT inside the loop would return early and skip the print. These tests use EXPECT throughout, so the line always appears, even on failure, and that is when it is most useful. The tests run under both modes, Arcade and Simulation. The lines themselves do not name the mode, but gtest prints the instantiated test name just before each one, so the output stays attributable.

Nothing else has to change. There is no new assertion, so this pins no new behaviour. The existing bounds remain the contract, and the printed lines are diagnostics. What I check is that every test still passes under both modes after the spring rework, and that each prints exactly one summary line with finite numbers.